In the preferences window, the Audio and Update pages open as empty panels. They have a title and an icon but no controls. A user cannot pick the audio input that the LTC timecode reader listens to, and cannot check for application updates from there. Both pages should show working controls. The audio page should drive the reader's own device, so that whatever is chosen is what the show hears.

At present, `PreferencesPages::audio` ignores the controller it receives. Like `update`, it hands `panel` a null content pointer, so both pages are just a framed title with an SVG icon at their fixed sizes (900 by 278 and 400 by 100). The content components already exist elsewhere in the project: `AudioSettingsComponent` in time/ and `UpdateComponent` in update/. I need to include them, along with the time manager and master driver headers, and construct them here.

For audio, the settings component must sit on the device that the LTC decoding actually runs on, not on a fresh or global `AudioDeviceManager`. If I gave the page its own manager, the user's changes would never reach the show. So I reach through `controller.timeManager->master.getAudioDeviceManager()`. That accessor returns a pointer, and it can probably be null, for instance when the master driver has no device yet. In that case I fall back to the empty panel rather than dereference it. The update page needs nothing from the controller and just gets a new `UpdateComponent`. I am assuming `panel` takes ownership of the raw pointer, as its current signature suggests; that still needs a check. A test should open each page and confirm it now has content. It should also confirm the audio page still opens when the master driver has no device.